Several header-search tests in this suite are slower than they need to be, which drags out every test run. The pathological-pattern test builds very large junk buffers, and the candidate-walk test runs more rounds than it needs. The shuffled-bytes test also has an off-by-one: it can pick a byte-set size one larger than its alphabet, so it indexes past the end of the array. I want the suite to run faster while still covering the same behaviour, and every index to stay inside the alphabet.

Today PathologicalPatternsMatchTheSlowSearch builds 70000-byte junk for every pattern except "cdn", which gets 30000. Each buffer goes through expectSameAsReference, and then again with a table appended behind it for each type byte. The slow reference search over buffers that large is probably where most of the time goes. The comment only asks for junk long enough for the walks' bookkeeping to wrap around. I believe 40000 still does that, but I need to confirm this against the wrap point in the search code rather than assume it. CandidatesWhoseLengthsAgreeAfterLongWalksMatchTheSlowSearch does 60 rounds, alternating between level 7 and plain runs. Cutting it to 40 keeps both kinds of run equally represented.

The foundLate threshold has to move with the round count. At 20 out of 60 it demands that about a third of files have their header past offset 64. With 40 rounds, 12 is a little under a third, which leaves some slack. The seed is fixed at 29, so the count is deterministic. Still, I want the bound loose enough that a small change in the generator doesn't make it flaky, while it still proves the late-header path gets exercised.

In ShuffledBytesMatchTheSlowSearch, used is computed as 2 plus random() modulo sizeof alphabet. That ranges from 2 up to one more than the alphabet's length, so alphabet[random() % used] can read one element past the end. Taking the modulo over sizeof alphabet minus one caps used at exactly the alphabet length and keeps the lower bound of 2. I prefer this to clamping after the fact because the distribution stays simple. The test keeps its 300 rounds and its file sizes. Only the byte-set choice changes, so the byte contents it generates will differ from before.